When folders are waiting to be swept, every full-text search works out the passage spans of those leaving folders, even for rare words whose passages are all scored anyway. That lookup adds cost to ordinary searches for no benefit. The spans should be gathered only when the match is common enough that skipping passages actually matters.

Right now searchFilesUnbroken calls leavingPassageSpans() whenever connection_.hasLeavingRows() is true and hands the result to scoredPassages. Inside, commonOnlyWhereSkipped runs an EXISTS query with an offset to ask whether the match is in more than scoredCount passages. For a rare match, every passage is scored anyway, so the spans are probably wasted work. What I need is a cheap check, before the spans are fetched, of whether the match is in more passages than are scored for the limit. I'm pulling the EXISTS/OFFSET query out into a private inMoreThan(match, count). commonOnlyWhereSkipped will keep using it unchanged, and a public isCommon(match, limit) will also call it. isCommon clamps limit * kScoredPerResult between kMinScoredPassages and kMaxScoredPassages.

The caller then asks isCommon(match, limit * breadth) and collects spans only when it returns true. Otherwise it passes empty RowSpans. The caller's comment also needs rewording. I'm assuming isCommon's count agrees with the scoredCount that scoredPassages computes. That still needs a look, because if they differ a match could be judged rare and yet lose passages to leaving rows. A test should check that a rare match with leaving rows still excludes those rows' files, and that a common match still skips their passages.